With several tabs running the IE compatibility engine, a tab whose page finishes loading first can stay stuck showing the loading animation indefinitely. Each tab's loading indicator should reflect only its own page, starting when its own load begins and stopping when its own load ends, regardless of other tabs.

Today webDownloadBegin marks the engine's tab as loading and bumps IeBusyCount. webDownloadComplete decrements that count and only marks the tab loaded when the count was exactly 1 before decrementing, then clamps it at zero. The count is shared by the whole window, but each begin/complete pair belongs to one engine. So if two IE tabs load at once, the first to finish sees a count of 2, never gets SetLoadState(engine, true), and keeps spinning. The later completion only clears its own tab. Resets of the count in CreateIeEngine and SwitchKernel make the bookkeeping worse still.

Each engine already reports the begin and end of its own page, so I can drop the counter and call SetLoadState for that engine directly, still guarded by Closing. A per-engine count would be the other option, but the events already pair up per engine. I also need to remove IeBusyCount from the header and the two resets. A test should load two IE tabs at overlapping times and check that both end up marked loaded.